Scientific number formats that ask for many decimal places show wrong or garbage digits. For example, 12345 formatted as "0.00000000000000000E+00" should read "1.23450000000000000E+04". This happens on every number shown with such a format, so long-precision scientific cells cannot be trusted. They should display correctly.

Today formatScientific builds a Decimal `d` for zero first, using roundDecimal(0, decimals). It then move-assigns a new rounded Decimal over it, and does so again if rounding overflows the integer width and the exponent has to step up. According to the behaviour noted for Qt 6.4, a QVarLengthArray loses its buffer when a move assignment replaces one that has grown past its inline storage. With more than 16 decimals the digits live on the heap, so the assignment corrupts them. That matches the failure only appearing with long fraction parts.

Rather than work around the container, I keep a plain double `mantissa` through the branching. The overflow check still calls roundDecimal on that mantissa, but it only reads `.integer.size()` from a temporary. After the branches I build the const Decimal once, so it is never assigned. Zero keeps mantissa 0, the same input as before. The rounding carry case becomes pow(10, lead + 1 - exponent), the same value as before. Rounding twice costs a little but is harmless. A test should pin 12345 with seventeen decimals, and the existing short cases such as 999.96 → 1.0E+3 must still pass.